The test harness forces the main window's action states to refresh before it records each message box, so the tests cannot tell whether Remove and the other commands are really disabled while a dialog is up. The window should keep its states current on its own, including during a save without the busy page. The tests should check the real, unprodded state.

In ScriptedDesktop::ShowQBMessage the fake message box calls window->alMainUpdate() itself and then reads the Enabled flag from ActionStates() for actEditRemove. That recomputation hides the question I want the test to answer: at the moment a box is shown, has the window already disabled its commands? If the window only updates lazily, the harness fixes it up and the test passes anyway. So the box should just read window->Action(A::actEditRemove)->isEnabled(), with no refresh beforehand. The window then has to keep its own states current. In SaveIcons, when BeginSaveBusy returns false and there is no busy page, nothing probably lets events run before the loop, so SaveSpell's constructor should call alMainUpdate right there.

Because the harness no longer refreshes, the selection helper in Window now has to call QCoreApplication::processEvents() after changing the selection. That lets the window's states follow the new selection the way they would in a real event loop. Tests should pin down that Remove is disabled in boxes raised during a save, both with and without the busy page, and enabled when a box comes up in an idle state with something selected.